When a generator creates a table the database file does not have yet, the table is built with all its columns in one step. Its indexes are left for later, though. The primary index can come along, but every other index the generator asks for is added afterwards, one request at a time. Adding a primary index to an existing table rebuilds the whole table, and each extra index means more schema work. This slows down creating new files, for example the sales, articles, prices and touch-screen tables. A missing table should come into being already carrying its primary index and its other, non-unique indexes. This should hold everywhere generators create tables.

Today `CrearTablaEntera` lives in the anonymous namespace and returns nothing. It builds a table definition from the columns, skipping names already seen, and can inline a primary index. That index is made unique over the listed fields that match a column in `vistos`, using the table's own spelling via `jet::SameName`. Then it appends the table definition, and any exception is swallowed so that the column-by-column declarations that follow do the work. Non-primary indexes have no path at all, so the generators' later `CrearIndice` calls add them to an already existing table. Because the function is file-local, the other generator files cannot reach it either.

I'll pull the index-building code into a helper, `IndiceDeTabla`. It takes a primary flag that sets both Primary and Unique, so that primary and ordinary indexes are built the same way over the matching columns. `CrearTablaEntera` then accepts a span of extra indexes and appends them after the primary one. I'll move it out of the anonymous namespace so the header declaration, with its defaults, can be used from the article, family, price, touch and sales generators. Making it return whether the table was missing is cheap and lets callers tell. It still returns false early when there is no database, no columns, or the table already exists. A failed creation still returns true, because the table was missing and the later declarations are left to build it.

The later `CrearIndice` and `DeclararColumnas` calls stay as they are. They must find the indexes already in place under the same names and fields, so the names passed in must match those requests exactly. Fields an index names that the table lacks are silently skipped. A test should create each table fresh and check that the primary index is present and unique and that the other indexes are present and not unique. It should also show that running the generator again changes nothing, and that an existing table is left untouched.